Vertical text drawn with a vertical-writing ("@") face on the canvas does not look like a column of Japanese text. Ideographs, kana and full-width letters should stand upright in the column. Brackets, dashes, the long vowel mark and half-width characters should lie on their side. Today every character in the run is treated the same way, so documents with vertical text render wrongly.

In `canvas_draw_text` the code splits the text into segments only where the resolved font changes, then shows each segment as one piece of text. Nothing looks at what the character is. A Windows "@" face stores ideographs and full-width forms already turned a quarter counter-clockwise, so on the turned baseline they read upright. The face we substitute probably has no such turn. As a result every glyph ends up in the baseline's orientation, and letters lie down just like the brackets do. I'll add a `stands_upright` classifier: brackets and similar marks stay sideways, and the CJK, Hangul, full-width and supplementary ranges stand upright. Each upright character becomes its own segment, and I rotate it by -90° about the middle of its cell, using the text and font extents. I don't rotate the whole run, because that would also turn the brackets. Both the filled path and the outlined path have to go through the same emit step. Half-width characters are left alone.

The test draws with "MS Mincho" and the vertical flag set, which probably makes the face an "@" face. It measures the ink box of Ｉ (U+FF29), which should come out taller than wide, and of （ (U+FF08), which should come out wider than tall.